Computing a content id over a JSON object minus a few top-level members, as the capability id does when it excludes its own id members, means building a full copy of the object first. That is wasted allocation on a hot path. We want such ids computed without copying, giving exactly the same result as hashing a copy with those members erased.

Today capability_content_id checks whether the payload holds "capability_id" or "root_capability_id". If it holds either, it builds a second Object member by member, skipping those two, and passes that to content_id. Every member value is copied only to be canonicalised and thrown away. The canonical Writer already visits each member of an object in sorted order. So it can skip named members of the outermost object by itself. I give it a one-shot omit list, like its existing locate request, that only the next object written consumes. That way nested objects with the same names keep them. I also swap the "if (i)" comma test for a count of members actually written, so that skipping the first member in canonical order does not leave a leading comma. The public entry point is a content_id_without that takes an initializer_list of names. capability_content_id then reduces to one call.

The test has to pin equivalence with the copy-and-erase path. It covers omitting the first, a middle and the last member in sorted order, several members, all of them (which must equal the id of an empty object), a name that is absent, an empty list, a duplicated name, and names that also appear inside nested objects, which must survive.